The system settings dialog still has no Device, Detection or Camera pages. Their includes and factory cases are commented out, so users cannot reach those settings from the tree. The pages should be wired back in so that choosing them opens the real page.

Right now CreateSheetPage switches on PageKind. The Device, Detection and Camera cases are commented out, and so are the includes for DevicePage.h, DetectionPage.h and CameraPage.h. Those kinds probably fall through to whatever the function does for unhandled pages. I want to restore them the same way as the working NetworkBackup case: make_unique of the page, constructed with the sheet. I don't want a generic placeholder or a registration table, because the rest of the switch uses direct cases. The DDNS case stays commented out. Of the pages commented out in this function, only these three are ready.

The Detection page needs to ask the main window to show a channel live, so MySystemDialog has to expose its host as MainWindowHost(). The Device page probably also ties into m_bDeviceListChanged for APPLY. A test should check that each of the three kinds gives back a non-null page of the right type, and that DDNS behaves as it did before.